While the main thread sits in the terminal's key wait, nothing else it is responsible for gets served. The app is being restructured into one start/stop sequence with pluggable front ends. Because of that, the key wait should also serve the main thread's other watches. It should also be able to end early when one of those watches asks it to, and tell the caller that this happened.

Today term_wait_key loops on a plain poll over the given descriptor and standard input, using the remaining time. The standard-input entry is negative once input has ended, so poll skips it. When the main thread blocks here, it only reacts to a key, to `fd`, or to the timeout. Any other watch the main thread holds, such as the stop handling or the service side that the new sequence code coordinates, goes unserved until the wait returns. My plan is to route the wait through the shared waiting layer in loop/wait.h. I will not bolt those extra descriptors onto this pollfd array, because that would spread the watch bookkeeping into the terminal code.

wait_poll keeps poll's contract: a count, or negative with errno. It adds WAIT_WOKEN for a wake-up. I check for that before the generic negative branch, so the EINTR retry and the error handling stay as they are. The wake-up maps to a new TERM_WAIT_WOKEN, which sits next to TERM_WAIT_READY in the header, and the header comment needs to say so. A test should pin down three things. A wake-up during the wait returns TERM_WAIT_WOKEN and not 0 or a key. Keys and `fd` readiness still come back as before. Once standard input has ended, waking still works. Callers that switch on the result probably need a look for the new value.